The stress run has a coordinator that starts several workstation processes. Each workstation prints a summary line, and the coordinator adds them up into a report. An operation can be cut off because the server went away during the run. Such an operation already has its own outcome, but the summary and the report never mention it. Those operations either go uncounted or are hard to tell apart from real failures. Each workstation line and the final report should say how many operations lost the connection and wrote nothing. They should also say how many of those were saves the operator was told had saved nothing. That way a run that deliberately stops the server can be read at a glance.

Right now `Puesto` keeps a small `Cuentas` struct. It has counters for operations, recordings, saves, refusals, failures and no-effect outcomes, and it bumps one of them per outcome in a switch on `estres::Desenlace`. At the end it prints a single key=value line: puesto, documentos, guardados, grabaciones, rechazados, fallidos, sin_efecto, operaciones and fallas. `Coordinar` reads that line back from each workstation process through its `valor` helper, sums the counts into longs and prints the human-readable report. The operator side now has a `Desenlace::Perdido` outcome, plus a `nadaGrabado` flag on `Resultado` that marks a save whose failure was reported to the operator as "nothing was saved". The switch has no case for `Perdido`, so those operations fall through without being counted anywhere.

I'm adding two counters to `Cuentas`, `perdidos` and `sinGrabar`. A `Perdido` outcome increments `perdidos`, and also `sinGrabar` when `r.nadaGrabado` is set. I'm deliberately not folding these into `fallidos` or `sinEfecto`. The point of a run where the server is stopped is to tell lost connections apart from real faults. The `sinGrabar` subset is also worth seeing on its own: it is the number of times the window told the operator nothing was saved, and `Proteger` checked that no row appeared. Counting it under `Perdido` only makes sense because `Proteger` already turned the contradictory case into a fault. If the operator was told nothing was saved but rows were written, the result is a `Falla`, not a `Perdido`.

For the line format, I append `perdidos=%10 sin_grabar=%11` at the end and leave the existing keys untouched. Appending keeps the earlier fields where they are for anything that splits the line. One thing to keep in mind with QString's chained `.arg` is that the lowest-numbered remaining placeholder is replaced each time. With %10 and %11 present, the nine earlier args still land on %1 to %9 in order, and the two new args fill %10 and %11. That is correct, but the order of the `.arg` calls must match.

In `Coordinar` I add two longs and sum `valor("perdidos")` and `valor("sin_grabar")` in the same loop as the others. I should check how `valor` treats a key that is missing. It probably returns zero, which would keep older workstation output harmless. The report gets one new "connection lost" line, placed between failed saves and nothing to move. It shows both numbers, with the save-failed count in parentheses, and keeps the column alignment of the other labels.

A test should pin down a few things. An operation marked `Perdido` without `nadaGrabado` raises only `perdidos`. One with the flag raises both counters. The summary line ends with the two new keys in that order. The coordinator's totals equal the sum across workstations. A run with no server interruption should report zeros for both counts, and all the other counts should stay the same as before.